When a download breaks partway, the client takes the body up again only once, and only after a large share of it has arrived. On a flaky line, a file that breaks twice, or breaks early, fails outright. Each new request also restarts the too-slow check, so repeated short stalls are never judged together. Downloads also cannot go through a configured or system proxy, including one that asks for credentials. The client should keep taking a broken body up while the tries bring new bytes, keep one pace across them, and work through proxies. A short or spliced file must still never be accepted.

Today `resumable` allows a resume only when the first reply counted as success, no resume has happened yet, the reply carried an ETag or Last-Modified, and at least `resumeAfter` (1 MiB) had arrived. `resume` then makes a single request on a fresh connection with Range and If-Range. Any failure before that second body begins is replaced by the original break. "Success" means any 2xx status. Each `HttpExchange` also builds its own `LowSpeedCheck`, so the pace starts over with every request. Connections are matched by scheme, host and port, and there is no notion of a proxy.

I want `get` to hand the work to a `transfer` loop. It catches `BrokenTransfer` and keeps resuming as long as a budget allows, with the budget taking into account whether the last try brought bytes past `startAt`. A `ConnectionFailure` while a break is being taken up also counts as a try, but one without progress. A reply that does not continue the body throws a private `NotAContinuation`, and the loop turns that back into the stored break, so callers still see the line failure. Only a 200 is accepted as a whole body now. A 206 goes through `continuesBody` against a `BodyIdentity` made of length, ETag and Last-Modified, not a single validator string. That keeps a spliced file out when the server changed the resource between tries.

The pace has to live on the `Call` and be passed into `HttpExchange`, so a run of stalls across tries is judged as one transfer. Between tries, `waitBeforeResume` closes the connection and sleeps in `waitStep` slices, calling `onWait` so the window stays live. Time spent in those events is excluded from the pace, the pause itself is not. At the end it asks the pace whether zero bytes at that moment is still acceptable, and fails with `tooSlowText` if not. `HttpExchange` needs a shared `tooSlowText` in place of its own `failTooSlow`.

For proxies, the call carries a `Route` built from the target and `proxyFor` on the proxy setting. `connectIfNeeded` compares routes with `sameAs` and opens them through `openRoute` with the `ProxyAuth` state. A plain-http request through a proxy needs the absolute URI and a Proxy-Authorization field, so `httpRequestBytes` takes a field struct now. A 407 feeds `challenged` and returns a new `Authorize` outcome. `fetch` then reconnects and tries again, keeping `mayRetry` unless the outcome was `Stale`. Failures through a proxy get wrapped by `throughProxyText`, but not when the caller's sink threw. `WatchedSink` tells those apart by raising a flag around each call into the real sink.

Edge cases: a 200 answering a ranged request restarts the sink and resets `startAt` to zero through `accept`. The size limit check subtracts `startAt`, so a resumed reply is measured against what is left. A missing Content-Length gives an identity length of -1. A break on a non-200 reply to a plain request, or on a body with no usable identity, is never resumed. `call.broken` is only set once a break is resumable, so connection failures before any break still propagate unchanged.

Tests should cover resuming after a reset, a close and a read time-out, with the expected Range offset and If-Range value. They should show repeated resumes finishing a body, giving up once tries stop bringing bytes, and the pace holding across tries so a slow trickle split over reconnects still fails. A 206 with a wrong range, length or ETag must fail with the original break's message, and the begin event should fire once.